Adding race results to a post that is already on the blog works only on WordPress. On FC2 and Seesaa the program refuses and says it cannot be done, so results have to be pasted in by hand. Those blogs should take results too. Only the body should change. The title, categories, 追記, the post's original date and whether it is a draft or published must all stay as they were. If the blog or the program cannot tell whether the post is published, nothing should be sent. A post changed on the blog in the meantime must not be overwritten.

Today the MetaWeblog poster does one job, making a new post. It checks the login with blogger.getUsersBlogs, which gives wrongPassword on a fault. It then picks the blog, calls metaWeblog.newPost, and reads the address back with metaWeblog.getPost. It has no update path. BlogPost already carries updateId and changeBody, but the FC2 and Seesaa platform entries end after makeMetaWeblogPoster, so they do not claim to update posts. Users get the cannotUpdate message, which says only WordPress can.

The trouble is that metaWeblog.editPost does not patch a post. It takes a whole content struct plus a publish flag. If the struct has no dateCreated, FC2 takes the edit as made now. The publish flag sets the status whatever it was before. So I have to read the post with getPost first. Then I send back, unchanged, every field the blog lets me write: title, categories, dateCreated, mt_text_more, the excerpt, keywords and tags, the comment, ping and break flags. Only description gets swapped. The read-only fields (postid, link, permaLink, the user) stay out. The date goes back as the value getPost gave, so its text is not reformatted.

The publish flag is the awkward part. WordPress and Movable Type say post_status in the getPost answer, and when it is a non-empty string I use it. FC2's answer probably lacks it. In that case I fall back on whether the program made the post published. That needs a madePublished field on BlogPost. changePost has to take it, and postDay has to pass entry.published when it records the post. If neither source knows, I fail with statusUnknown instead of guessing, since a wrong guess would publish a draft or pull a live post. That check comes only after I know a change is needed. If changeBody gives back the same body, I succeed without sending anything, even with the status unknown.

I keep the getUsersBlogs call when updateId is set, even though the blog list isn't needed. A fault there means a bad password, so a later getPost fault can honestly be reported as postGone. For conflicts I read the post once more right before editPost and compare the whole map, not just the body. That way an edit to the title or date made on the blog in the meantime also stops the write, with conflict. An editPost fault is refused.

Edge cases: a getPost answer that is not a struct, or whose description cannot be converted to a string, is notTheInterface. A changeBody that returns nullopt means the card the results belong to is gone, so partGone. The address comes from permaLink, falling back to link. PostedEntry.published takes the status found, or false when it is unknown, which only happens on the unchanged path.

The platform entries get two more values. One is probably takesSchedule = false, since the interface takes a date only as the post's date and publishes at once. The other is probably updatesPosts = true. The header comments name both fields, but I need to check their order in BlogPlatform. The messages need a statusUnknown text, a cannotUpdate text that no longer says "WordPress only", and a schedule text that explains why a date does not schedule on these blogs. Tests should pin down what editPost receives: every writable field as read, the date text untouched, no read-only fields, and a publish flag that follows post_status when it is present and madePublished when it is not, across draft and published cases.